When an edit is committed, the default edit controller hands the editor's text to the editable item provider unchanged, whatever the type of the field behind it. The value should be converted to its field's type first, and text that does not convert should be refused, so that bad input never reaches the data.

Today CommitEditor writes the editor's value through the editable item provider and then raises commit and completed. Nothing between reading the editor and writing the item looks at the type of the target field. A numeric or date field can therefore be handed arbitrary text, and whether it fails, coerces silently or stores garbage depends on the provider. I want the conversion in the controller, in its own "field values" section ahead of the mask handling. The header comment should name that section and say that CommitEditor converts before writing. Putting the conversion here is better than having each provider parse for itself, because the controller already knows the column and the field it is committing to.

The edge cases are empty text, text that parses only partly, and fields whose type has no converter. Empty text needs a deliberate rule, either null or refusal. Partial parses should count as non-converting. Fields without a converter should probably pass through unchanged.

When conversion fails, the commit must not write anything. The item edit should probably stay open so the user can correct the text, and whether the completed event is still raised needs a look.

A test should commit convertible text and check that the stored value has the field's type. It should then commit non-convertible text and check that the item is unchanged and no commit event fires.

The demo grid also drops its ResetColumnIndicies call after setting the item source. That probably goes with related work in other files, which I need to check.